The end-of-run console summary echoes text from the plan file and the run straight to the terminal: plan and step names, status and skip messages, check failure messages and the abort message. If any of it holds control characters or escape sequences, the summary can be garbled or the terminal left in an odd state. Non-ASCII names also break the table, because the name column is sized and cut by bytes rather than by on-screen width, which can misalign columns or split a character. I want the summary to print this text harmlessly and keep its columns lined up for any name.

ConsoleSummary takes the column width as the longest `step.plan->name.size()`, with a floor of 4 and a cap of 40. It then prints each name with `%-*.*s`, so both the padding and the truncation are counted in bytes. A UTF-8 name with accented or wide characters gets too little padding, and the precision cut can land in the middle of a multibyte sequence. Separately, the plan name, `statusMessage`, each failing `check->message` and `abortMessage` are appended to the output verbatim. Those strings come from plan authors or the devices under test, so a stray ESC or other control byte reaches the terminal untouched.

I'll route every piece of outside text through one sanitising function, `TerminalText`, which makes control characters visible and inert. Width is then measured with `DisplayWidth` on the sanitised string, and the name cell is produced by `PadToWidth` and passed as a plain `%s`. I'd rather have one helper header than patch each call site with its own escaping. The sanitised form is also what gets printed, so the width has to be measured on that same form, or escaped bytes that grow in length would throw alignment off again. `PadToWidth` needs to keep the 40-column cap working, probably by trimming on a character boundary. It must also handle wide characters that don't fit evenly into the remaining columns. The `%3zu`, result and seconds columns stay as they are.

Tests need the plan-process helpers to be shared, and they are moving into a common header. A test should check three things: a step name containing an escape byte shows up neutralised in stdout; a non-ASCII name keeps the result column aligned with ASCII rows; and a name longer than 40 columns is cut without producing invalid UTF-8. An abort or check message with control characters is worth covering too.